The frequency page of the data analysis topic works out its averages in the middle of its drawing code. The sums, the mean, the mode and the skew-based median are computed inline in `Frequencysub`. The mean and median working pages then get loose floats and work the median out again from the mean and the shared mode. Nothing of this can be tested without opening the window. I want these averages worked out once, in one place that can be checked by a plain test. The main page and every working page should show the same figures, and what users see must stay exactly as it is today.

Today `Frequencysub` loops over the ten values. Alongside printing each value and its frequency, it builds up three running totals: `valueSum`, `frequencySum` and `productSum`. It divides the product total by the frequency total to get the mean. After the exchange sort, it scans `Frequencies` again for the mode. A frequency that is `>=` the highest so far replaces it, so among equal frequencies the largest value wins. It stores that value in `ModeValue`. It then forms the median as (2 × mean + mode) / 3. `drawMeanWorking` takes the three totals and divides again. `drawMedianWorking` takes only the mean, reads `ModeValue` from the window, and repeats the median formula inline. The same arithmetic therefore lives in three places, and it is tangled with `RESUME_NEXT` drawing calls.

I plan to pull the arithmetic into a free function, `AveragesOf`, in its own header that the window's header includes. It takes a span over the first ten entries of `Frequencies` and returns a `FrequencyAverages` value holding the three sums, the mean, the mode and the median. A span rather than the whole array keeps the function tied to the ten values 0 to 9 the page uses, whatever the array's real length. Both working functions then take the struct by const reference, so the mean and median shown in the working are the same numbers as on the main page. I considered just passing the mean and mode around as more parameters. That would still leave the formulas unreachable by a unit test and scattered across functions, which is the real problem.

The behaviour has to carry over exactly. The tie rule must stay `>=`, so ties go to the largest value. Since the running highest starts at 0, an all-zero table gives a mode of 9. The products should stay as integer multiplication converted to float. The mean stays a plain float division, so an all-zero table still divides by zero as it does now; I am not changing that here. The median keeps the (2 × mean + mode) / 3 form. It should be computed from the float mean and not rounded before `FormatValue` sees it.

Ordering is a change worth checking. The mode is currently computed after the "ascending order, by exchange" loop, and I intend to compute everything before it. That is only equivalent if the sort does not touch `Frequencies`. It probably sorts the raw data rather than the frequency table, but I need to read that loop to be sure before moving the mode. The sort must also not alter anything the sums depend on.

`ModeValue` is still read by the "Mode =" line and by `drawModeWorking`, so `Frequencysub` has to keep assigning it from the result. `drawMedianWorking` should use the struct's mode rather than the member, so that function depends only on what it is handed. The header's declarations of the two working functions change to match. The window's source file needs `<span>` where the call site builds the span.

A test should call `AveragesOf` directly on small tables. It should pin the three sums and the mean for an ordinary table. It should check that a tie picks the larger value and that an all-zero table yields mode 9. It should also check that the median equals (2 × mean + mode) / 3 for a case where the result is not a whole number. The existing window tests on the frequency page's drawn text should keep passing unchanged, which confirms the display is untouched.